When the app runs in German, the dialogs and menus already appear in German, but messages that come from the model layer stay in English. Examples are lookup failures, setting problems and name examples. These texts should be translated from the same catalogs, so that the window speaks one language throughout.

The GUI gets its translations through wxTranslations, using the std catalog and the "sonavel" catalog, and the main-window test already checks that the preferences title reads "Einstellungen". The model and platform code has no wx dependency, so it builds its messages as plain English strings. Examples are "the lookup was cancelled", "Server: …" and "cannot save the setting: …". These never pass through wx, so they come out untranslated. The model should not depend on wx. So I'm routing these strings through a small C-library gettext wrapper, Tr, with named placeholders such as {reason}, so that translators can reorder the words. App::UseTranslations then sets LC_MESSAGES from the environment and binds the same catalogs.

In the existing German test in TheWindowSpeaksTheUsersLanguage, I'll assert that Tr("the lookup failed") yields "die Suche ist gescheitert". This pins down that the binding happens at startup and reads the same catalogs as wx. The German catalog probably needs an entry for that string. CLI stdout results must stay untranslated for scripts.